The command-line tool can only pick up the "Project Directory" setting from the desktop program's settings file. Commands also need to follow other settings the technician chose there, such as "Relative Compaction", so the tool should be able to read any top-level setting from that file, not just this one.

Right now SettingsProjectsDir does everything itself. It reads the settings file with framework::ReadWholeFile, capped at kMaxSettingsBytes. It looks up "Project Directory" with IniTopLevelValue. It catches CFileException, and when the file or the key is missing it falls back to home + "/Densora". That read-and-lookup step is tied to one key and one default, so the compaction percentages can't use it. I'll split it out into SettingsValue(settingsFile, key). It returns an optional: nullopt when the file can't be read, and otherwise whatever IniTopLevelValue gives for the key. SettingsProjectsDir then only applies its default.

Each caller picks its own default this way, so I avoid a per-key default parameter. The header needs the declaration. In the CLI, the settings-file path moves into ProgramSettingsFile so that CompactionPercents can share it, keeping the rule that a non-absolute XDG_CONFIG_HOME counts as unset. Tests should cover four cases for SettingsValue: a missing file, an oversized file, a file without the key, and a file with the key. SettingsProjectsDir should behave exactly as before.